The nash command can print its solved strategy as a table, JSON or SVG, but there is no flat, spreadsheet-friendly output. Anyone who wants to load the answer into a spreadsheet or a quick script has to parse the JSON's nested per-class maps first. Add `--format csv`, with one row per decision and hand class. Each row gives the seat, position, action, the opponents involved, the frequency, the play and fold values and their difference. The numbers must match the JSON exactly, and a class that is never reached gets empty values rather than a made-up number.

Right now ReadNashOptions accepts only table, json and svg for `--format`, and CheckChoice rejects anything else. RunNashCommand then dispatches among NashJson, NashSvg and NashTable. The JSON already carries everything a tool needs: per decision, the seat, position, action, versus list, and per-class frequencies, ev_play and ev_fold. But it is keyed by class name inside nested objects, which is awkward for anything that wants rows. A CSV is the natural long format for this: one row per decision and class, with the decision's identifying columns repeated on every row.

I'll write a NashCsv next to NashJson and reuse its building blocks. Positions(field) gives position names, ActionName gives the action, cards::ClassName gives the hand, and ShortestText formats numbers so they read back to the same double, just as the JSON does. Seats are printed 1-based, matching the JSON's seat field. The versus entries go into two columns, shover and caller, each empty when the decision has fewer opponents. Fixed columns avoid the variable-length list the JSON uses. Unreached classes have non-finite EVs. I'll map those to empty cells through a small lambda and not print "nan" or "inf", which spreadsheets would mangle. The margin column is EvPlay minus EvFold, computed the same way, so it is also empty when either side is non-finite. The frequency is always written with ShortestText. No field contains a comma or quote, so I don't need quoting.

Other pieces change with this. CheckChoice's choices for `--format` gain "csv" between table and json, and the help text for `--format` names csv as well. The dispatch in RunNashCommand gets a csv arm. An existing test in the suite uses `--format csv` as its example of a refused format, so that example has to move to something still invalid, such as xml.

The test should compare the CSV against the JSON for a heads-up and a three-handed table. It should check the header exactly and check that the row count is one plus 169 per decision. Each row should have ten cells, and seat, position, action and the first versus entry should agree with the JSON. It should also check that frequency, ev_play, ev_fold and margin parse back to exactly the JSON's doubles, with margin equal to the JSON's difference. Where the JSON's ev_play is not a number, all three value cells should be empty.